The PC Screen Font loader's tests say too little about bad files. They check only that a rejected file yields an empty font and a log line that starts with "LoadPsfFont: ". Any message passes, so nobody can tell an incomplete file from something that is not a PSF file at all. Several other cases are not checked at all: a header size that is too small or too large, a wrong magic number, glyph sides at and just past 256 pixels, and fonts with fewer than 256 glyphs. Each bad file should produce the one message that fits it, and the size limits should be fixed exactly. The loader must honour both.

The current loop in the PsfFont test patches one byte of a generated file and expects an empty font. Only two cases run: offset 16 set to 44, described as more glyphs than the file holds, and offset 20 set to 3, bytes per glyph that disagree with the geometry. The test then checks only that the log starts with "LoadPsfFont: ". A loader that logs the wrong reason, or the same reason for everything, still passes. I want each case to name the exact full line it produces. "LoadPsfFont: Font data is incomplete." fits data that runs short. "LoadPsfFont: Not a PC Screen Font." fits a header that cannot be believed.

I will turn the loop's pairs into tuples of offset, value and expected line, so every case states its own message. The new cases cover the field at offset 8. A value of 31 is a header shorter than its fields and is alien. A value of 49 is also alien. A value of 48 is reported as incomplete instead, which is the boundary I want pinned. A changed magic byte at offset 3 must also read as alien. I still need to check that the loader's header-size checks really split 48 from 49 this way. If they do not, the loader changes along with the test.

Then come the size limits. A file of 256 glyphs at 8 by 8 must load with exactly 256 times 64 bytes of data. Sides up to 256 pixels are accepted: a 256-wide, one-row font reports Width 256, Height 1, End 2 and Size 768, and an 8 by 256 font keeps Height 256. A side of 257 in either direction gives an empty font. Comparing the four numbers as one vector makes a mismatch show all of them together. That matters most for End, because "fewer than 256 glyphs give as many codes" is easy to break without noticing.

The test needs tuple and vector includes. I will also confirm that the loader rejects 257 before any allocation sized by the header.